On high-density displays the recorder's window and its controls are drawn at their 96 dpi pixel sizes, so everything looks tiny. Pictures rendered into a fixed-size 32-bit buffer, such as the level meter, should fill their window at any scale, with crisp repeated pixels rather than blurred ones.

Today PresentBuffer copies the buffer to the device context at (x, y) in one block with no scaling. A paint box whose buffer keeps its 96 dpi size therefore covers only part of a window that has been enlarged for the monitor's density. I want a sibling that takes a destination RECT and stretches the buffer over it. I use StretchDIBits with the same top-down BITMAPINFO from TopDownInfo. I set COLORONCOLOR so pixels are repeated or dropped instead of blended, which keeps the meter's hard edges. I save the previous stretch mode and restore it afterwards, because the DC may be shared with other drawing. I also return early on an empty buffer, as for a zero-sized window.

The alternative is to resize and redraw the buffer at every density. That would make every renderer dpi-aware, and the paint box header already settles on stretching as an opt-in through StretchOverWindow. Elsewhere, TPaintBox32 has to route its painting through a Present helper that picks one of the two paths. A test should check that a 2x destination doubles each pixel without colour mixing, and that the DC's stretch mode is unchanged after the call.